Creating a default script, saving the current setup and saving a single control's script in GS_ViewMan still only report "not built yet", so users cannot persist their layouts or start from a default script. These three operations should actually work.

Right now makeDefaultScript, saveSetup and saveControlScript are stub bodies that only call GS_NOT_BUILT_YET with their own names. The test file's pendingOperations list calls each of them, which probably exercises that not-built path. I am giving these three real implementations, probably in another source file. That means the stubs have to go, or the linker will see duplicate definitions.

The pending list has to shrink to match. If it kept those entries, the test would call the real code. The saveControlScript entry passes nullptr, which a real implementation may dereference, and saveSetup could write files during a test that only expects a stub to complain. So I drop exactly those three entries. scheduleScriptLoad, loadScriptFile, scanScripts, clearSetup, findCurrentScript and the rest stay as they are.

The pending test should still pin down that every remaining entry goes through the not-built path. The new save and default-script behaviour needs its own tests, with real controls and a controlled output location. One of them should also cover what happens when saveControlScript gets a null control.